When a route save or a system exclusion fails because the disk is full or because another program holds custom.db, nothing checks how the store behaves. Nothing pins down whether the user is told what happened in plain words, whether the refused write leaves the existing routes, stops and exclusions exactly as they were, or whether the same write succeeds once the disk has room or the lock is released. A user who loses stored data, or gets a vague error, after such a failure would be badly served. This needs covering for both kinds of write.

The test file already runs the user-data store against a real custom.db in a temporary folder. It covers whole transactions, a second writer, damaged files and the wording of refusals, such as the read-only folder case that ends in "(a read-only file or folder)" plus the path. Two common real-world refusals are not exercised: a full disk, and a file held by another program for longer than the busy timeout. I want both, for both SaveRoute and StoreExclusion, so I'll use a data-driven test with a route/exclusion flag and a full/locked flag. The expected message suffix is a column: "not saved: the disk is full (%1)" or "not saved: custom.db is in use by another program; try again in a moment (%1)", with the path filled in.

I'd rather make the disk fill for real than fake an error. SQLite's max_page_count gives a genuine SQLITE_FULL. I read the current page_count and cap max_page_count at that value. Then I write a description of 20000 characters, which should need pages the file doesn't have yet, so the write fails while the existing data stays readable. Afterwards I lift the cap with max_page_count = 1073741823 and retry. For the lock, a second TDbConnection on its own thread runs "begin exclusive" and waits on a promise. That holds the lock past the busy timeout, so the main write gives up with SQLITE_BUSY or a locked error. The holder thread signals through a promise once it has the lock, so the write never races ahead. After the failed write I release the holder and join it before asserting, so a failed QVERIFY can't leave the thread dangling.

The central check is that nothing stored is lost. Before the failing write I seed one route with two stops and one exclusion. I snapshot routes, routeSystems and systemBlocks with a single union query and compare it after the refusal. That catches a half-applied save, for example route rows deleted but not rewritten. After the retry the row count must grow by three for a route (the route row plus two stops) or by one for an exclusion, and integrity_check must report "ok".

The test pins only the end of the message, via endsWith, because refusals probably lead with a description of what was being written. That part is covered by the next test. If the store currently maps SQLITE_FULL or SQLITE_BUSY to a generic message, the wording of the translation in the store code needs a look, and possibly an extension. Whether the store rolls back the whole transaction on these errors is the behaviour this test will confirm.

One edge case: if the 20000-character write happened to fit into free pages, the full-disk rows would pass spuriously or fail confusingly. Sizing the text above the page size makes the failure come from new pages, not from freelist slack. The file also needs the thread and future headers for std::thread and std::promise.